When a loop or timed re-query is running, the reset back to idle unlocks the whole form. It re-enables the parcel field, list and menu, which the running mode is meant to keep locked. The reset should leave that lock in place, and the clock shown should use the app's clock source.

Right now `csh()` resets the form by hiding the panels, stopping Timer1, and then setting Text1, ListView1 and the menu back to enabled. That was fine when every query came from the user. Now the loop and timed modes lock Text1 and the menu while they run, and they re-query the parcel with no user action. Each such query ends in this reset, so it undoes their lock. `cx()` has the same unlock written inline in its `enableControls` lambda. I want one helper, `unlockAfterQuery()`, that both places call, so there is a single rule for what a running mode keeps held. The helper's body still needs writing; it should probably check the Command1(16)/(18) captions or the running timers.

`Timer5_Timer` reads `QDateTime::currentDateTime()` directly. It should go through `now()`, which uses the platform clock when one is set. That way a test can pin the clock text and the elapsed duration in Timer1_Timer. Tests should check two things. After a query completes with the loop running, Text1 and the menu stay disabled. When nothing is running, they come back enabled.